When a notebook, an executable or Save All Images includes an image that was opened from a JPEG file and never touched, the saved JPEG is not the original file. Its header segments are always regenerated from the image record. That changes their order and content even when nobody edited anything. Unchanged images should come out byte for byte as they were read, trailer included. Only an image whose metadata was actually edited should get rewritten segments. This should hold both when the JPEG is read from disk and when it is already in memory, so that saves are faithful and do not drift.

Today `RewriteJpegFileInto` opens the source, finds the layout up to the first scan, and reads that head. It always passes the head through `RewriteJpegSegments` with the record's params, then copies every byte after the head in `kCopyPiece` chunks and sets `params.FileType = 3`. So the coded data and any trailer survive. The segments in front of them are rebuilt every time, though. A file with EXIF before JFIF comes out with them swapped even when the record matches the file exactly. The copying saves never had a way to say "nothing changed, keep it".

`JpegMetadataUnchanged(params, head)` can tell whether the record still describes the file. I'll make the existing body into one helper, `WriteFrom`, with a `mayKeep` flag. When the flag is set and the metadata is unchanged, it writes the head verbatim; otherwise it rewrites as before. The tail copy and the FileType assignment stay shared. `RewriteJpegFileInto` keeps its old behaviour by passing false, because its callers ask for a rewrite explicitly. The new `WriteJpegFileInto` passes true. I could have changed `RewriteJpegFileInto` itself, but that would silently change what an explicit rewrite means. I could also have compared whole files, but that gets no extra correctness beyond the header check.

For JPEG data already in memory I add `WriteJpegBytesInto`. It writes the span as is when unchanged, else calls `RewriteJpegSegments` on it, wrapping errors with the target name the same way. Unlike the file path it does not set FileType. Callers of the copying saves probably need switching to these writers, and that still needs a look. The header needs a `<span>` include and comments saying which saves use them.

A test should build a JPEG whose EXIF precedes JFIF, add a 3000-byte trailer, and drive both writers with a record read from that file. With no edit, the output must equal the source exactly. With `Make` edited, the output must differ from the source and still end with every byte from the SOS marker on. Decoding its header must give back "Edited".